While a template is parsed, each template's list of used variables grows one element at a time as expressions and nodes are placed, so it is reallocated again and again on large templates. The lists should be built once, sized in advance, with the same contents and order as today.

Today the tree builder appends variables in three places. add_expr copies an expression's used_variables into the target. attach_moved_node copies the node's list in its visitor. The path that places a body-carrying node inserts the node's used list by hand before the node goes in. fill_used_variables already shows a better pattern: it sizes the record's list once from the elements and then fills it. I will move that second half into a shared fill_reads_of_elements. It starts its count from the list's current size, reserves once, then appends each element's list in element order. fill_used_variables will clear the list and then call it.

In the builder, the incremental appends stop. add_expr and attach_moved_node take a with_reads flag. It defaults to true so other callers of attach_moved_node are unaffected. The streaming paths pass false, the placement path only emplaces the node, and the root is filled just before definitions_.finish. Body building that adds expressions directly still passes true. Because fill_reads_of_elements appends rather than replaces, I must make sure no list gets both treatments, or entries would be doubled. I also still need to confirm that a node's body is filled when its end tag closes it, before fill_node_used_variables reads it in place. A test should compare the builder's lists, for the root and for nested bodies, against fill_template_used_variables on the same tree. It should check order and that nothing is duplicated.